When a new abbey list is compared with the one in use, the report and the window give the counts of contacted and confirmed QSOs as "1 contactés, 1 confirmés" and "1 QSO, 1 confirmés". In French, 0 and 1 take the singular. Only counts above one should take the plural, so the report reads correctly when it is saved or shown.

The comparison report and the window labels write "contactés" and "confirmés" after every count, whatever the number. The tree detail does the same: "DANS LE LOG (1 QSO, 1 confirmés)". The cause is a fixed plural suffix. The fix is to choose the word by count: singular for 0 and 1, plural for 2 and up. That is the French rule, not the English one where 0 takes the plural, so a helper whose test is n > 1 is enough. Every place that prints these counts should go through that helper, so that the report text, the "QSO_Retires" label and the tree detail agree. I still need to check the report builder, which probably lives in other code.

In the report test, the single-QSO case should now read "1 contacté, 1 confirmé". The test should also check that "contactés" no longer appears anywhere in that report. Two more reports cover the boundaries. One is built from two log lines, Praglia plus a second VN0001 QSO, and expects "2 contactés, 1 confirmé", which shows that the two counts agree in number on their own. The other is built from an empty log and expects "0 contacté, 0 confirmé". The window test's expected strings move to the singular forms as well.